The last assertion in the DebugQuoted test packs two adjacent string literals onto one line that runs past the column limit. That trips the project's formatter check and makes the line hard to read. It should be laid out the way the formatter expects, with no change in what the test checks.

The test for qg::rdf::debug_quoted ends with a case for a byte that is not valid UTF-8. Its input is written as "a\xff" followed by "b" as a separate literal. The split matters: as one literal, \xff would swallow the b as another hex digit. So the two literals have to stay separate. With the expected string "\"a\\u{ff}b\"" and a trailing comment all on one line, the statement is too long, and the formatter wants the arguments broken up.

I'll reflow it the way the formatter lays it out. The first literal goes on the EXPECT_EQ line, the "b" literal on its own line lined up under it, and the expected value on a third line with the comment after it. Joining the two literals into one, or using an octal escape, would read as a change in meaning. Adjacent-literal concatenation is the clearest choice, so I keep it. The assertion still checks that the stray byte prints as \u{ff} between a and b. Nothing else needs to change.